When a DXF drawing has polylines with bulge (arc) segments, the import flattens those arcs into straight segments and says nothing about it. The user should be told how many polylines had arcs replaced by straight segments. The message should be in French, like the other import notices, so the change in geometry is not a surprise.

Right now the RealDrawings test expects an empty message for gear-sample.dxf. It imports 255 polylines and 2852 vertices, and 226 of them are closed. So the importer accepts bulge values on polyline vertices and turns those arcs into straight edges with no report. Elsewhere it lists entities it skipped, such as ARC or SPLINE, through the existing notice text. It has no similar report for geometry that it keeps but changes. I want to count the polylines that have at least one nonzero bulge, rather than counting single arc segments. Then I add a French sentence, "N polylignes ont des arcs remplacés par des segments droits.", to the import message.

Nothing else about the result for this file should change. The row count stays 2852 + 2 * 255 + 226 and the cuts stay "255". The test should check the exact text, with 16 for this file. The other drawings keep their expected messages. I should probably check how this sentence joins with the skipped-entity notice when a file produces both, so the wording reads cleanly together.